A crank that posts the very message its wait just handed it, to forward its input unchanged, sends it and the post frees it. The API still holds that message as its current input, and the next wait or the API's end frees it a second time, which corrupts the crank's process. The same happens with a trigger-group member or the last signal. Such a post should send a copy and leave the API's own message readable until the next wait. Separately, a post refused as "out of context" should log which post it was and what would have let it go.

Today `postOutputMessage` owns whatever it is given. On every path it either sends `msg` or deletes it, including the early returns when the call guard fails or `apiMutex.enter` times out. `WaitForInput`, when `autoDelete` is on, stores the message it returns in `currentMsg`. The next wait frees it through `ReleaseHeld(api->currentMsg)`, and so does the destructor. Group members live in `currentGroupMap`, and the last signal lives in `currentSignalMsg`. If a crank passes any of these back into a post, two owners free one object.

I want the post to recognise a message the API keeps and send a copy of it. One option is to refuse such a post, but forwarding the input is a natural thing for a crank to do, so a refusal would be unfriendly. Another is to hand ownership over by clearing `currentMsg`, but that breaks the promise that the input stays readable until the next wait. It is also awkward for a group member, which sits in a map the crank may still be iterating. A copy keeps both promises. Once the lock is held I check `currentMsg`, `currentSignalMsg` and every value in `currentGroupMap`, and if `msg` is one of them I replace it with a new `DataMessage` copy. Everything after that works on the copy. Any retyping, tagging or setting of the sender then happens to the copy, and the crank's original is left untouched.

The two early failure paths run before the lock is taken, or because it could not be taken, so they cannot safely read `currentMsg`. For that I keep an atomic `keptInput` that mirrors `currentMsg`. It is stored right after `currentMsg` is assigned, which happens only when `autoDelete` is on. It is cleared to null before `ReleaseHeld(currentMsg)` both in `WaitForInput` and in the destructor. Those spots already follow a "clear the pointer first, then free" discipline because of forks, so the ordering fits. On those two paths I delete `msg` only when it differs from `keptInput.load()`. This covers the current input only, since that is all the atomic tracks, and the header comment has to say so. A null `msg` is never "kept", and deleting null stays harmless.

The out-of-context log is too bare to act on. It appears in the branch where there is no current trigger: either no message was given, or the message has neither a valid type nor a receiver. I want the line to name the post, or say it had no name, and to state that no triggered input has been taken yet. It should then give the fix for each case: post a message with a valid type or a receiver (`setTo`), or post after a wait. A small helper builds that text so both refusal sites say the same thing.

The header needs updating too. The ended-API note should say the message is freed unless it is the current input. The `postOutputMessage` comment should state the copy rule and when POST_OUTOFCONTEXT arises. The new atomic member needs a comment of its own.

Tests should pin several things down. Posting the returned input sends a copy with the post's type and the component as sender. The kept message still reads `n` and keeps its original type. The next wait and `finish` free it exactly once. The same checks should be repeated for a group member. An end-to-end run should have a forwarding crank process relay several inputs, with the sink seeing them in order from the relay, and the process exiting with status 0. The out-of-context lines should be checked by prefix and by the hint text for both the null-message case and the untyped-message case.